The effect node tests duplicate plumbing that now lives elsewhere. They hand-roll the bitmap request for bitmap buttons, and they spell out each render notification step by step. One pixel check of the empty cube preview now belongs with the panel command's grid checks.

There is also a coverage gap. The panel hides the groups of stereo outputs other than the current one, so checks driven through the panel never see the enabling rules of the elements in those groups. The rules still answer for those elements, so they need direct coverage. The remaining tests should also be compact and readable.

Right now the fixture has its own `RequestBitmap`. It builds a `DescriptionGetBitmap` request, sends `MSG_DESCRIPTION_GETBITMAP` to the effect and wraps the returned bitmap. A `Notify` helper builds a `RenderNotificationData` and sends `MSG_MULTI_RENDERNOTIFICATION`. The render notification test then calls `Notify` five times, with assertions placed between only some of the calls. That hides the rule it is testing. It also means one of the steps is checked only implicitly, through whatever the next assertion happens to observe.

For the bitmap request, I'll have the fixture's `RequestBitmap` forward to `attribute_manager::RequestBitmap(effect, id)`. That way the message handling is written once, and the test exercises what the host side uses. I'm keeping the fixture method rather than inlining the call because the remaining bitmap tests read more naturally with the short name.

For the render notifications, I'll replace the sequence with a table of (start, external, expected editorRender) rows. The rule the table states is that only the start of an editor render sets the flag, and any end clears it. Each row sends a notice and checks the state, streaming `start` and `external` so a failure names its row. The order of the rows is deliberate, because the flag carries over from one row to the next:
- The first row is an editor start, which sets the flag.
- The next row is an editor end, which clears it.
- The third row sets the flag again.
- The fourth row is an external end. It must clear the flag.
- The last row is an external start. It arrives while the flag is already 0 and must leave it at 0, which pins that external renders never set it.

The null-data message stays as it is, still expected to return true with nothing to read. With the table in place, `Notify` has no remaining callers and goes away.

The cube preview check is next. Once the layout is set to 6 and the face to 7, cell [0][0] is -1, and the empty-cell image comparison against `cubemap_none.png` is one of the faces that the comment says the panel command grid checks. So I'll drop that single assertion here rather than check the same thing twice. The loop over face indices 6, 7, 99 and -5 still covers which images get read.

The new test addresses the real gap. Settings checks probably go through the panel command's rows. Because the panel hides the other stereo outputs' groups, an element like `ORVEXVP_ANAGLYPH_COLORS` never appears there under another mode, so its enabling rule goes unchecked. I'll call `GetDEnabling` directly on the node, cast to `VideoPostData`, with an empty `GeData` and `DESCFLAGS_ENABLE_0`. The test pins two cases:
- With the stereo mode at 3, `ORVEXVP_SINGLE_EYE` is enabled and `ORVEXVP_ANAGLYPH_COLORS` is not.
- With the stereo mode at 2, `ORVEXVP_SIDE_LAYOUT` and `ORVEXVP_INTERLACE` are enabled and `ORVEXVP_LEFT_FLIP_U` is not.

These expectations should come from the current enabling rules. I still need to confirm them against the node's code rather than assume what the mode numbers mean. The mode is set through the fixture's `Set`, which asserts that the parameter write succeeds.

The new includes follow from these changes: `runtime/attribute_manager.h` for the forwarded request, and `<tuple>` for the table rows. I'll also check that no other test in this file relies on `Notify` before removing it. The neighbouring description and tag tests are moving their panel checks to command data in the same spirit, so this file should stay consistent with that split.